The light-tool tests and the main rsdtool tests each carry their own copy of the code that runs the rsdtool binary, captures its stdout and stderr, and reports the exit status. The copies are identical, and any fix or change to how the tool is invoked has to be made twice. I want a single shared way for test fixtures to run the tool, so they stay consistent.

Right now each fixture's Tool method builds a shell command from RSDTOOL_PATH and the given args. It redirects stdout and stderr to files named "out" and "err" in the fixture's temp directory and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally, and reads both files back with a local ReadFile helper. The ToolRun struct holding status, out and err is also declared in each file's anonymous namespace. Both the LightTool and RsdTool fixtures do exactly this.

I'll move ToolRun and the runner into a shared test header, ToolRun.h, with a function RunRsdtool(args, dir). Each fixture's Tool then becomes a one-line forward to it, passing m_dir. Taking the directory as a parameter keeps the out/err files per fixture, which a fixed global location would not do. The helper has to keep the -1 behaviour and the same file names. Each file's local ReadFile goes, but the other file keeps WriteFile. The shared header and its source probably need adding to the test build. Existing tests that check status, out and err already pin the behaviour down, so they should pass unchanged.